In the operand encoder, the displacement and immediate fields of the work record are filled by repeating the same three assignments (value, size, open flag) in several operand cases: memory offsets, 16-bit immediates and far jumps. That repetition makes the switch harder to read, and it invites a slip where one case sets the value and size but forgets the open flag, or mixes them up. I want these cases to read as one statement per field and to encode exactly the same bytes as they do today.

Today `encodeOperand` writes `displacement`, `displacementSize` and `displacementOpen` by hand for `OpMemOffset` and for `OpJumpFar`. It writes `immediate`, `immediateSize` and `immediateOpen` by hand for `OpImm16` and, a second time, for `OpJumpFar`, where the immediate holds `op.segment` and the displacement holds `op.value`. Each triple converts the value with `uint32_t(...)`, sets a fixed size (4 for the displacement, 2 for the immediate in these cases) and copies `open`. The far-jump case is six lines of this.

I'll put two small setters on `Work`, one per field, each taking a value, a size and an open flag. They keep the `uint32_t` conversion, so the stored bits stay the same. I'll use them only where all three fields are overwritten together. The immediate cases that increment `immediateSize` or OR into `immediateOpen` build up on what is already there, so a setter that overwrites would change their meaning. They stay as they are, and the jump-destination fields stay untouched too.

One detail is the parameter type. Taking `int32_t` and casting inside means `op.value` and `op.segment` pass through the same conversion as before, so a negative value should give the same bits. Nothing outside the file needs to change. Existing encoder tests should cover this. If more are needed, they should pin down a far jump with a non-zero segment, a moffs load, and an imm16 such as `ret` with an unresolved (open) symbol, checking both the emitted bytes and that open operands still end up in the later fix-up pass.